The exact-decoding tests cover uncompressed, LZW and Deflate TIFFs, strips and tiles, but no JPEG-compressed TIFF. JPEG is a common TIFF compression, so the test suite should cover it too. A strip-based 8-bit RGB JPEG TIFF should be written and read back correctly, with the test helper producing files that libtiff accepts for that compression.

The test helper writeTiffFields sets TIFFTAG_PREDICTOR to horizontal whenever the compression is anything other than COMPRESSION_NONE. That works for the cases so far, because LZW and Adobe Deflate are the only compressions in use. The horizontal predictor is a differencing step for those lossless codecs, and it probably isn't valid for JPEG, so a JPEG case would likely be written wrong or be refused. Rather than keep excluding one value at a time, I'll tie the predictor to COMPRESSION_LZW and COMPRESSION_ADOBE_DEFLATE by name. That way any later codec gets no predictor unless someone adds it on purpose.

The new TiffRgb8Jpeg case uses the default 8-bit RGB with rowsPerStrip set to 8. I expect JPEG strips need a row count that fits the codec's block size, which is why the value is small and explicit. JPEG is lossy, yet this lands in exactCases. Whether exact comparison holds has to be checked against how that list compares pixels, perhaps against a FreeImage decode of the same file rather than the source image.

The reader side now sends old-style OJPEG to FreeImage through storedPlainly. The new case writes new-style JPEG, so it stays on the direct path, and the test should pin that path down.